The simulated I2C devices can only refuse their address for every transfer or for none. We need to configure a device so that it NAKs reads of particular registers while still accepting writes and other reads. That lets tests model a fuel gauge that cannot be read and check how the boot path reacts.

Today `I2cController::CatchUp` decides an addressing NAK from three things: the device is missing, `acknowledges()` is false (the config's `nak` flag), or a fault injection lands on this phase. The config `nak` flag applies to both directions and every register. A device that takes writes but fails reads of some registers can't be described. I'll add a per-register set, `nak_reads_`, filled from `config.nak_reads` in the constructor. I'll also add a direction-aware `Acknowledges(bool read)` that keeps the global flag and also refuses a read when the current `pointer_` is in that set. The check uses `pointer_` as it stands when the device is addressed. So a write that sets the pointer is acknowledged, and the read of that register that follows is refused. The controller then calls `Acknowledges(read)` instead of `acknowledges()`.

I keep `acknowledges()` because other callers may still need the global answer; that needs a look. `I2cDeviceConfig` needs the new `nak_reads` field. Tests should pin down three things. A write to a listed register still gets ACK. A read after the pointer lands on that register gets NAK. Reads of other registers still work. In the fault table, an unreadable gauge now means no charger and a charge of 0, so the I2C bus status and "protocol absent" classes expect Shutdown. "No graphics output" splits by BatteryGate state: Boot when charging, Shutdown with no charger.